Converting a property file to compressed form can lose the user's settings. The original is dropped even when no other file was written: saving is disabled, the destination names the original itself (written the same way or another way, such as with "./"), or no destination is given and the object has no file name of its own. In each of these cases the original must survive and hold its settings, either plain or compressed in place, and no other file may appear.

As far as I can tell, DoCompressFile writes the settings it read from the source to the destination and then, when its last argument asks for it, removes the source. That is right when a separate file holds the data. When nothing was written, because DisableAll is set, the removal leaves no copy at all. When the destination is the source, the freshly compressed file is the very one being removed. An empty destination on a TPropSaveFile with no name of its own probably falls back to the source path, which leads to the same loss. Comparing raw strings cannot spot a path like dir + "/./vanha.ini", so I plan to compare canonical or absolute paths. The removal should happen only when a file other than the source was really written. I prefer that to special-casing each caller, because it covers all of these paths at once. The exact fallback path still needs a look.

The test should run each case against a fresh "[A] B=1" source: DisableAll with a different destination, the source by its name, the source by a "./" form, and an empty destination on an object created with a null owner. Afterwards the source must open and contain B=1, either directly or after ZDecompress, since writing in place is allowed to compress it. The other destination must never exist, which also pins down that DisableAll writes nothing.